When the remote TCP server closes the data connection, subscriber B gets "TCP-Server has closed" and QV_Err_ServerDown. Today its device stays connected until 10 s of silence pass, and only then does it close. That leaves a dead subscription hanging, so the device should close as soon as the loss is reported. The later silence should also bring no second error.

Today ServerDisconnect clears FDataConnection and FDataStarted on the data connection and sets the ServerDown error unless we are closing. The subscription itself is only judged lost later, by the silence check in CheckDataTransferInterrupted. That is why the test advanced the clock by 10001 ms and fetched again before it could see IsConnected() as false. Waiting on a timeout makes no sense when the server has plainly closed the socket, because nothing more can arrive on it. I will capture FClosing once at the top of ServerDisconnect. When the data connection drops and we are not closing, I record that in a FDataLost flag. I clear the flag in Open so a reopen starts clean, and expose it through DataConnectionLost(). CheckDataTransferInterrupted should probably consult it so the device closes along with the report. I prefer this to shortening the silence timeout, because silence and a closed connection are different situations.

The test should check that the device is already disconnected right after the ServerDown line arrives. It should then check that advancing 10001 ms and fetching again yields QV_No_Err with an empty line, so the silence does not raise a second report. A close we start ourselves must not set the flag, which is why FClosing is read once at the top of ServerDisconnect rather than later.